The X11 window tests can drive the editor through a real Xvfb display, but they cannot look at what the window actually shows. There is no way to read back what is on screen or to save it for a person to look at. That makes drawing problems, such as key lettering or skin art, hard to check or diagnose on Linux. Tests should be able to take the pixels of a region of a real window, compare them, and write them out as a PNG image for inspection.

This helper file already holds the X11 test plumbing. It has the Xvfb display wrapper, `ChoosePopUpEntry`, which walks a pop-up list from a second connection, and `PumpUntil`. Nothing in it reads pixels back from the server. Other tests now check rendering: offscreen tests compare `renderedPixels` for keys and skin colours. To do the same against a live window, I need a capture of a window rectangle as plain data that tests can compare, plus a way to dump it.

For the capture I call `XSync` first, so pending drawing has landed. Then I use `XGetImage` with `AllPlanes` and `ZPixmap` on the given rectangle and copy each pixel through `XGetPixel`, masked to 24 bits. Masking drops whatever the top byte holds, so a capture compares cleanly with expected RGB values. If `XGetImage` fails, I return an empty `Capture` and do not crash, so callers should check its size. `XGetPixel` per pixel is slow, but test windows are small. The `Capture` type, with its width, height, pixels and `at`, has to be declared in the header.

To save, I use cairo rather than writing a PNG encoder. An RGB24 image surface takes the same 0xRRGGBB words, so I copy row by row while respecting the surface stride, mark it dirty and write the PNG under `KH_TEST_OUTPUT_DIR`, creating that folder first. The build must link cairo into the test target and define that directory. A test should show that a known-colour region captures as that colour, and that the saved file exists.